Every placed site currently carries two kinds of data in one record: what placement and the player set (kind, callsign, crew, breaker, threshold) and what every production hour overwrites (stock, gate, efficiency, local temperature, output rate, pin buffers). Its status is also kept as free strings that are rebuilt each hour. The hourly state should live apart from the placement record, and the status should become a fixed set of words and reports whose texts are produced on request. Every existing behaviour and text must stay the same, including lookups and the forensic root-cause trace, and the tests must be updated to the new shape.

The lookup and trace tests reach straight into `w.sites[i]` to set `stock`, `efficiency` and `output_rate`, and into `status_word` and `status_text` as strings. The `WorldTrace` fixture builds a `SiteNode` by hand and pushes it onto `w.sites`. It builds a `RouteWire` with a self-assigned id and a `signal_value` and pushes that onto `w.routes`. Once the hourly fields leave `SiteNode` and the status becomes an enumerated word plus a report, none of this compiles. It would also be wrong if it did, because the per-site state and pin storage beside `sites` would fall out of step with it.

In `PropertyValues` I only move the assignments over to `w.state_of(i)`. For the fixture helpers I don't want the test to resize the parallel state vectors itself. That would copy knowledge of the world's internal layout into the test, and it would break whenever that layout moves again. So `add` fills a record holding the node and its initial state, sets the word to `SiteWord::OPERATIONAL` where it used to set the string, and hands the record to `w.append_site`. `wire` stops assigning its own id: `w.adopt_route` returns the id, and the carried signal is then written through `w.route_state_of(id)`. This is because the signal value is now hourly route state rather than part of the wire's description. The ids still come out as sequential indices, which the trace relies on.

The starved bakery case is the hard one. Before, the test could write any sentence into `status_text`, and "Starved of FLOUR on IN-1" never had to match anything real. Now the text is put together from the report kind, the lacking good's index in `status_code`, and the pin. That means the test needs a catalog that resolves both names. The bakery's `catalog_index` must point at a role whose first input is named IN-1, and the good index must name a real good.

I'll load the shared world fixture through `world_fixture.h`, set the bakery to `MEAL_SIFTER`, and set its status to `STARVED_IDLE` with report `STARVED`, leaving the remaining two fields zero. I'll look the good up as `SIFTED_FLOUR`. The expected line then reads "Starved of SIFTED_FLOUR on IN-1". That is an honest change in the expected output: the test now checks a text the production step would really produce, not one it made up.

The rest of the trace should not move. The wire carrying 3.0 is still passed over. The first starved wire, FLOUR-DIR from the bin, is still followed. The bin still reports plain OPERATIONAL with no parenthesised text, because its report is `NONE`. The mill still shows UNSTAFFED, now set as `SiteWord::UNSTAFFED`. The word texts, such as "STARVED / IDLE", have to come out of the word-to-text mapping exactly as the old strings did. So the full expected trace string stays the test's anchor.

Elsewhere, the production tests need the same move to `state_of`, `inputs_of` and the `status_word`, `status_text` and `status_tag` accessors. The save and load code and the lookups that read status need a look so that they go through the new accessors. What the tests should pin down is that every status word and text a caller sees stays byte for byte what it was, and that a starved report names the right good and pin.